A dataset can report each of its happenings (opened, new record, posted, cancelled, deleted, scrolled) to only one callback. A screen, the data module and an operation that hook the same event quietly replace one another's callback. Each of them needs to hear it, so all of them must be told. The checks that may cancel an operation belong to the dataset's owner alone and should stay with it. When the owner's delete check already asks the user, controls must not ask a second time. Converting and formatting field values should work without a dataset, and the text grids show should come from one place.

Today DataSet has one public Events struct that mixes two kinds of callback. Some are before-hooks that return bool and can cancel: beforeInsert, beforeEdit, beforePost and beforeDelete, along with onPostError, which returns a PostErrorAction. The others are notifications that return nothing: afterOpen, onNewRecord, afterInsert, afterPost, afterCancel, afterDelete and afterScroll. Each one is a single std::function. If the data module sets FDTFaktura.events.afterDelete and a screen later wants to react to the same deletion, whoever assigns last wins and the other listener silently stops being called. That is the real bug. Shared datasets are the whole design: screens and operations follow the same dataset.

I'm splitting these two kinds apart. The notifications become Event<> members from base/event.h, so any number of listeners can subscribe. A cancelling check stays a single std::function, collected in a Guards struct that only the owner sets. I could make the guards multi-listener too, but a veto from several parties, or several onPostError answers, would need a rule for combining them, and nobody needs that. The owner (the data module for its tables, a screen for its own datasets) is the one party that decides. I'm keeping the comment's contract as it is: a false guard cancels and the operation returns false without changing anything. afterScroll still fires on every row change and every re-read, even when the dataset ends up empty.

The delete confirmation is a small but real case. FDTFaktura's beforeDelete already asks "Vymazat záznam ?", so a grid or navigator that also confirms would ask twice. I'm adding beforeDeleteAsks to Guards so a control can tell that the guard has already asked. Controls that confirm deletes probably need updating to read this flag, and I still need to find each one.

The second strand is value handling. FieldDef, convertFieldValue, dateTimeText and all the parse and text helpers live in the dataset header and its source, so nothing can format a value without a DataSet at hand. The grid text formatter, fieldDisplayText in the model file, reads through a DataSet and then falls back to displayText. I'm moving FieldDef and the value-level functions into data/fieldvalue.h. In that header, fieldEditText, fieldDisplayText and fieldGridText work on a FieldDef and a QVariant. DataSet keeps `using FieldDef = kmenak::FieldDef` so existing DataSet::FieldDef code still compiles. DataSet keeps thin row-based wrappers for fieldEditText and, newly, fieldGridText, and DataSetModel's DisplayRole uses that wrapper instead of its private copy. The kinds themselves (qlonglong, double, bool, QDate, QDateTime, QString, null) don't change; only the place that documents them moves.

Every `events.` assignment in the project has to change. Before-hooks become `guards.`, and the after-hooks become subscriptions whose handles are kept alive, as TFGlobal does with subscriptions_. A lambda capturing `this` must not outlive its owner, so each owner needs to hold its subscription handles for as long as it exists. Includes of columnkind.h and displaylocale.h that came in through dataset.h now come through fieldvalue.h, so files that relied on that indirectly may still compile, but I'll check.

Tests should cover the following. Two subscribers to afterDelete and afterScroll both get called, and a dropped subscription is no longer called. A guard returning false leaves the row and the state untouched. beforeDeleteAsks is honoured by whichever control confirms deletes. convertFieldValue accepts a decimal comma and point, "d.M.yyyy" and "yyyy-MM-dd", turns an empty text into a null cell, and throws DbError otherwise. fieldGridText gives floats two decimals, integers without grouping, flags as "Ano"/"Ne" and nulls as empty. dateTimeText drops the time at midnight.